When the server is stopped, a member of its group should still be able to read the journal with the command-line tool, for example to list jobs. Today that read fails. The journal file and its directory are group-readable but not group-writable. Someone who cannot read the file at all gets a vague "does not exist" or "cannot open" message instead of the real reason. The tool should read the journal whenever the file is readable. When access is refused, it should say why, naming the error and the file's owner, group and mode, so the admin can fix the permissions.

Right now OpenExisting checks only QFile::exists, so any failure of stat collapses into "does not exist", even a permission problem on the directory. After that it calls sqlite3_open_v2 with plain read-only or read-write flags. A reader in the server's group can read journal.db but cannot create files beside it. When sqlite tries to make its shared-memory file for the write-ahead-log journal, it probably fails there. The schema read then fails and we report "is not a journal" with no detail.

First I'll replace the existence test with ::stat. ENOENT keeps the "does not exist" wording, and any other errno is reported through strerror. Then ::access checks R_OK, plus W_OK when opening for writing. If that fails, the message includes strerror together with UserAndGroup and OctalMode of the file; a stranger kept out of the 0750 directory already fails at ::stat, so sees "journal.db: Permission denied" without the ownership. I need to check that those helpers are reachable from this file, presumably through util/fileutil.h, which also needs to supply ExtractFileDir.

The sqlite open and version check move into a new OpenVersioned(path, readOnly, immutable), which needs a declaration in the header. The first attempt is a normal open. If it fails, I retry with the URI form plus "?immutable=1" only when all of these hold: the open is read-only, no "-wal" file exists (access F_OK fails with ENOENT), and the directory isn't writable. Immutable tells sqlite the file won't change, which is only true when no server is writing, and the missing log is the sign of that. Retrying unconditionally would risk reading a stale picture while a live server has committed frames in the log that are not yet checkpointed. Trying immutable first would do the same. For the URI I'll build it with QUrl::fromLocalFile using FullyEncoded, so spaces or '?' in the path don't break the parse, and I'll set SQLITE_OPEN_URI. The errno check has to come right after access, before anything can overwrite it.

In the version-mismatch branch I'll capture sqlite3_errmsg before Close() and append it to "is not a journal", skipping it when it is empty or "not an error", so real causes show up. The test should stop the server and set the directory to 0750 and journal.db to 0640. It then runs the tool's jobs command through setpriv twice. First as a member of the server's group, expecting success and the known request in the output. Then with cleared groups, expecting exit status 1 and "journal.db: Permission denied" on stderr.